The parts-intake query window and the parts-sales query window each build the same date-range controls (from, to, "all dates") and the same grid export wiring on their own. The shared parts should live in one place, so the record windows stay consistent and are easier to maintain.

Right now Tpeijianrukuchaxun keeps its own QDateEdit from_/to_ and QCheckBox allDates_, plus a private exportGrid(). Tpeijianxiaoshouchaxun has the same members and method. The date pickers, the checkbox, the group layout, the reset-to-today logic and the export setup are copied in both. A helper module now gathers these. DateCondition owns the two pickers and the checkbox, keeps the object names DateTimePicker1, DateTimePicker2 and CheckBox1, and has accessors for from, to and allDates. exportOnClick returns the GridExporter.

I hold DateCondition by value instead of as a pointer, since it only wraps child widgets that the window owns. So the header needs the real include rather than forward declarations, and the QCheckBox and QDateEdit forward declarations go away. exportGrid() disappears because the export is wired directly to the button. I'm setting popup_ to nullptr at its declaration, because the menu might be created later through lineMenu and I don't want an uninitialized pointer. I still need to update both .cpp files so they construct dates_ and use its group, reset and accessors. Tests should check that reset sets both dates to today and checks "all dates", and that the object names are unchanged.